The TkPhoto test holds a single-line `if` with its body on the same line. That skips the braces the rest of the test code uses and makes the conditional check easy to misread or extend wrongly. Please bring this loop into line with the brace style, with no change to what is tested.

In the TkPhoto pixel test, the loop over each Pixel reads the RGB value back with `image get` only when `p.rgb` is not null. The pixel at (2, 0) carries nullptr because it is the transparent one. That guard sits on one line with no braces. The transparency check that follows always runs. Because the guarded statement ends in a long streamed message, it is easy to take the next `EXPECT_EQ` as part of the same branch. Someone adding a second statement later could also leave it outside the condition without noticing. Wrapping the body in braces removes that risk and matches how the neighbouring tests are written.

This is purely a layout change. The condition, the expected strings, the `x,y` failure message and the unconditional transparency assertion all stay as they are. I considered dropping the null guard and giving (2, 0) an expected RGB value, but that would change what the test asserts, so I keep the nullptr sentinel. No other code depends on this, and the existing test continues to pin down the behaviour.